Everything about a channel column (its title, its element name in the session file, its form, a new channel's starting value, its group and place in the session file) is kept in several separate places. Element names are even derived by rewriting the title text. These places can drift apart silently and give a wrong element name or a gap in a saved group. I want each column described once, with a new channel's starting values and its element names coming from that description. I also want the request kinds and window-placement kinds used by the channel code to have names instead of bare numbers.

Right now a ChannelData builds its XML element name in xmlTag by looking up columnTitles.value(column) and rewriting the text: spaces become underscores, '2' becomes "Two" and '3' becomes "Three". So the element name depends on the wording of a display title. The session writer keeps its own hand-written list of groups, where each entry has a column, a kind and a parameter flag. A new channel's values come from wherever each field gets initialised, plus an explicit setData of ColWfLength to 1600 in the constructor. Calls to request pass bare numbers (0, 1, 2, 6, 7, 8), and placeTimeWindow compares kind against 2 and 3. None of this is checked against anything else.

I am moving every per-column fact into one table row that columnInfo returns. Each row holds the title, element, form, defaultValue, the two column-set flags, valueNames, and an xml placement with group, slot, kind and inParameters. With that table, xmlTag just returns the row's element name. I keep the range check myself because columnInfo hands back row 0 for a number outside 0–79. Without the check, a bad column would get column 0's name instead of the empty string that columnTitles.value gave before. The session writer's group list should also be built from the table's group and slot fields instead of being spelled out by hand.

For defaults I am adding applyDefaults and calling it first in the constructor. It walks every column and writes defaultValue into the matching field according to columnForm. Unsigned fields get a quint64 cast, Signed fields a qint64 cast, Bool fields value != 0, Double fields the value itself, and Enum fields an int cast. The field accessors (unsignedField and the others) probably return null for columns that have no plain member behind them, so I skip any null pointer. Forms outside those five fall to the default branch. Sort Features is not one of those forms but does carry a default in the table, so I assign m_sortFeatures from its row directly. The setData of ColWfLength to 1600 stays after applyDefaults, so that value still wins over whatever the table says. I need to check that the other defaults match what the fields used to start with, so that new channels behave as before.

For the magic numbers I use names on ProcessQ: TimeSliceFiltering, TimeSliceMove, SpikeSliceMove, PcaUpdate, SpikeSliceRefresh and TimeSliceRefresh. They have to keep the values 0, 1, 2, 6, 7 and 8, or the queue will dispatch differently. For window placement I add a WindowPlacement enum with WindowAfterPosition = 2 and WindowBeforePosition = 3 next to the other column enums. placeTimeWindow then reads as intended, and any other kind still leaves the window where it is. moveSlice still passes its kind straight through.

I prefer one table to a set of parallel lists because the parallel lists are exactly what can drift. The alternative of keeping the title-rewriting rule and only centralising defaults would still tie file compatibility to display text. Element names must not change, though, or old session files stop loading. So the table stores them explicitly, and a test checks that they still equal the old rewrite of the title.

The new test, columnTableAgreesWithItself, should check several rules for every row. The element equals the title with spaces replaced by underscores and '2' and '3' spelled out. valueNames is present exactly when the form is Enum, and an enum default indexes inside its names. inParameters is set only in a group that parameter files hold. Every group before NotStored appears, and each group's slots run 0, 1, 2… with no gap or duplicate. Existing xmlTags and column-set tests should keep passing unchanged.